Making a file's folder before the file is written is coded twice, in the customer file code and in the settings writer. The two copies have the same logic and the same error text, so they can drift apart. One shared helper beside the safe file writer should do it, and every writer should use it.

Right now CustomerFile::makeFolder takes QFileInfo(path).absolutePath() and calls QDir().mkpath on it. On failure it writes "its folder could not be made: %1" into the error string. The settings file's local makeFolder does the same steps, and then also sets SafeFile::Error::Open. CustomerBook::save and CustomerFile::write/writeOver call the CustomerFile version. I'm putting a free makeFolderOf into the SafeFile namespace, next to writeFile, because every writer of a file already includes that header. A static on CustomerFile would make the settings code depend on the customers code.

The new helper leaves the error string alone on success and accepts a null pointer. The settings wrapper keeps its own job of setting the Error kind and delegates the rest. CustomerFile::makeFolder and its declaration go, and so do the QDir/QFileInfo includes that nothing else in those files probably needs. A test should pin down that a missing nested folder gets made, and that a path whose parent is a plain file returns false with the message.